An unfinished line, such as a prompt that waits for input, should go on after the configured pause only when the rules and answers cannot change what it holds so far. Today that question is settled when the pause is set up, apart from where every other line's route is chosen. The wanted outcome: the check happens when the pause ends, on the line as it stands then, and is made where every other route is chosen. A prompt the rules could change keeps waiting for its line end instead of going on.

Right now `unfinishedLinePause` takes the unfinished text, cuts it at the first NUL, and gives no pause at all when `promptMayPass` says the rules or answers could change it. Once a pause does fire, `routeOf` sends every paused line to `Route::stream`, with no further question. So the "may this prompt pass" decision is made on whatever bytes existed when the pause was asked for. Probably more can arrive before it fires, and those would then stream without being checked. It also means route logic lives in two places.

I'd rather have the pause always fire when prompts pass and no echo is on, and let the route decide. For a paused line, `factsOf` fills `mayHoldKey` with the negation of `promptMayPass` on the text up to the first NUL, so the check runs on the current bytes. `routeOf` then gives a paused line either `Route::stream` or a new `Route::wait`. In `handleLine` the wait case does nothing, so the bytes stay pending until the line ends. I still need to check that the reader really keeps them in that case. Reusing `mayHoldKey` for paused lines stretches its meaning, so its comment should say so. An over-long line still streams first, even if paused. The settings check in `unfinishedLinePause` can go, since returning the optional pause is already empty when no pause is set.

Tests should cover `routeOf` for these cases. A paused line with `mayHoldKey` gives wait, and one without it gives stream. A paused line that is also over long, by either its own flag or the progress flag, gives stream. For `factsOf`, a NUL inside the prompt text should limit what `promptMayPass` looks at.